Commands such as copying a slot, editing the current slot, or opening the XY pad are reached through ModPop entry points like ProgramListMenu and EditorsListMenu, which take magic numbers or menu-caption strings. The wanted outcome is that each of these operations can be called directly and by intent, with the pad-window tests still passing.

Today the mouse-pad test opens the pad window by calling ModPop::EditorsListMenu with the caption "Pad". That ties the test to the wording of a menu item rather than to the action itself. Elsewhere, callers pass numeric codes to ModPop::ProgramListMenu: 11 to edit, 1 to copy from a bank, 14 to copy from the library. With the caption and number dispatch going away in favour of named operations, this test has to reach the pad the same way production code does. That is through CommandTargets::invoke with the XYPad target, probably with a handler that the pad's owner registers.

The test's contract stays the same. The first invocation creates the window, sets MousePad_ON and loads the first preset. Closing hides the window without writing padFile(). A second invocation reuses the same MousePad::existing() instance, shows it again, and keeps the "Character Girth" preset caption. Only the entry point changes, so if a handler is never registered, the ASSERT on existing() should fail clearly.